For a saved session whose business is set, start-up is slow to reach the business home. The home's five figures are the longest read of start-up, and they run on the UI thread only after the theme, the services and the secure store have loaded. The figures should be ready sooner, read off the UI thread while the rest of start-up runs. They must still be correct if the business differs or data changes meanwhile.

Right now the main function builds the QApplication, applies the theme, sets services and goes on. Only later does BusinessHomeScreen build its stats provider with AsyncProvider::fromSync, which calls computeBusinessStats on the UI thread. I want main to check the preferences first. If the saved user id key is set and the business id key is non-empty, it opens LocalDb on the UI thread, so that every reader follows the schema that opening sets. Then it calls dashboard::readStatsAhead for that business, and only after that does it apply the theme. Any exception is swallowed. The seeding meets the same failure and reports it, and the home simply reads its figures itself.

The background read needs computeBusinessStats to take a SqlDb&, which is the read's own connection. The home's provider becomes a coroutine that takes the read ahead if there is one and otherwise computes synchronously. The read ahead has to be taken once and only for its own business. A counted write notified through dbChangeProvider after the read starts must invalidate it, since it may be missing that write. The stored state is leaked on purpose, because a worker may still be running at exit. Tests should pin three cases: a read for the right business is taken once, a read for another business is refused, and a read with a write since it started is refused. They should also check that a home built after a read ahead consumes it and shows the figure without an error.